The quiz windows are unusable with a screen reader. The labels show the question, the number, the outcome and the timings, but assistive technology does not read them as text. Changes are not announced. The outcome is spaced out on screen ("E  s  a  t  t  o") and should be spoken as the plain word. Decorations and internal control names should not reach the listener. Moving the focus with Tab should be notified. Someone who cannot see the screen should be able to follow each question, answer it, and hear whether the answer was right, just as a sighted pupil can.

Today the quiz labels are EtichettaClassica widgets that derive from plain QWidget. They keep their text in a private member and paint it themselves. To the accessibility layer they are probably just generic widgets with no text. The only check this test makes is a loop in the sub-multiples window that every one of the 30 controls has a non-empty accessibleName. That says nothing about what a reader actually hears. It is even satisfied by names that mean nothing to a pupil, and it counts decorations such as lines and shapes as things that deserve a name. I am dropping that loop and testing what a screen reader really meets.

The cause is in the label. I am making EtichettaClassica a QLabel with plain-text format, so Qt's own accessible interface gives it the StaticText role and its shown text as name. The painting stays custom and reads text() and alignment(). The old impostaTesto returned early when the text had not changed. That means a question drawn twice in a row would give no notice at all, and the pupil would not know a new question had come. The setter now always sets the text and then the accessible name. It takes a spoken form as a second argument, and that name is set last so the final notice carries what should be said. I am also adding a formeParlate table in the engine header that maps the spaced outcomes to "Esatto" and "Errato". The motor then decides the spoken form, rather than each window stripping blanks by itself. That keeps the spacing a display matter only.

The test needs helpers I still have to write: finding a widget's accessible interface by object name, reading its Name, walking the whole tree, listing which nodes report the focus state, and an Ascolto object that records accessibility events so I can count NameChanged or Focus notices per widget and clear between steps. With those, the click test for each exercise can check several things on every turn. LblNumero2 and LblOperazione read as shown. The chosen key is heard in lblRisultato. After CmdVerifica, LblEsito is named "Esatto" and a NameChanged arrived. LblTempoTotale reads as shown. After CmdOperazione, LblOperazione, LblEsito and LblNumero2 each notify at least once.

Edge cases I want covered are these. The wrong answer must be heard as "Errato". After closing and reopening the window, the new labels must read empty and "1" again, with no stale spoken name left from the last run. For focus, every Tab in the quiz window must leave exactly one control reporting focus, and a Focus event must arrive for it. The start window gets the same treatment, including Shift+Tab coming back to Command1.

A new test, lettoreDiSchermo, pins down the whole tree of the multiples window. No accessible name may equal any child's object name. Decorations like Shape1, the Line widgets, Label3, LblContrassegno, LblEsercizio and Command1 must be absent, while LblTempoTotale is present. Frame2 must be a Grouping named "ELABORAZIONE". CmdFine must be heard as "Fine". Multi-line headers must read as single lines, "Dom. Tempo Tempo" and "parziale totale". The tooltip of LblTempoParziale must become its Description. The window's name must be its title, and initially only CmdFine holds focus.

Outside this file, the classic style and the start-up code probably need a look. A session bus that exists must still be usable for assistive technology, even though an absent one is kept from autolaunching. The info window and start window tests should check titles and button names too, so that the spaced "E S C I" is spoken as "Esci".